The report's condition section shows a convection film coefficient or a heat generation that is given by a temperature table as the unused constant value stored beside the table. That misstates the load. Such a condition should be summarised by the range of the table's values over its range of temperatures, with units. A constant condition should still show its single value.

Today FerReport::ConditionValue prints FilmCoef() for an AttLbcConv and HeatGeneration() for an AttLbcHgen, whatever their Constant() flag says. When the flag is off, the value lives in a temperature table and the scalar is leftover, so the report is wrong. I want a helper declared in the class that reduces a table to "low to high in the value's unit over low to high temperature". The two conditions walk their tables through different accessors: FirstFilmValue/NextFilmValue and FirstHGenValue/NextHGenValue. So I make the helper a template on a "next" callable rather than write the min/max loop twice.

Edge cases: a table whose values or temperatures are all equal collapses to a single number through WithUnit. With no unit system the numbers stand bare. An empty unit name must not leave a trailing space. The test checks a three-row unordered film table, a two-row heat table with a negative value, and a constant heat generation that still shows 750.